The program tests take too long. The whole-show frame-hash test runs the headless show three times at a 2 Hz display. The quiet-run test runs it at 5 Hz. The benchmark test draws the full benchmark length for every scene. The tests should keep checking the same things with much less work. Frame hashes should still cover every scene and the whole show, a quiet successful run should still print nothing, and the benchmark should still print one well-formed line per scene. Tests should also be able to ask for a short benchmark and check that it drew exactly that many frames.

The frame-hash test runs the show with "--headless --refresh 2 --frame-hashes" once, again for a second run, and again with one render thread. It then expects more than 180 frames and a last timestamp above 96000 ms. The quiet-run test uses refresh 5, which draws more frames than a check for empty stderr needs. The benchmark test runs plain --benchmark. runSceneBenchmark always sizes its timing vector to BENCHMARK_FRAMES, which is 150, and prints that count, so the test can only check frames > 0.

Dropping both headless tests to refresh 1 halves or better the drawn frames, and the show still reaches every scene. The frame bound has to follow, so I lower it to more than 90. The timestamp check above 96000 stays, which keeps the claim that the run covers the whole show. For the benchmark, I could shrink BENCHMARK_FRAMES itself, but that would weaken the real benchmark users run. Instead runSceneBenchmark takes a frame count that defaults to BENCHMARK_FRAMES. It sizes the times vector from that count and prints it in place of the constant. Options gains benchmarkFrames with a default of 150, and main passes it through.

The command line accepts a hidden "--benchmark-frames" with a count from 1 to 100000. It is left out of the help, like --frame-hashes and --render-threads. Zero has to be rejected, because the percentile lookup indexes times at fraction * (size - 1) and reads times.back(), which breaks on an empty vector. The command-line tests should pin that it parses 7 and rejects 0. The program test runs --benchmark with 20 frames and expects each scene line to report exactly 20, which also shows the value reaches the printout.